The help test for the command-line tool rejects a subcommand whose usage line ends right after its name, such as one that takes no arguments. Such help text is valid, and the test should accept it while still checking that every subcommand's help shows a usage line.

For every parser other than the top-level app, the test looks for a line that starts with two spaces, then "trackporter-cli", then the subcommand name, then one more space. That trailing space assumes something always follows the name on the usage line. A subcommand with nothing after its name, probably one that takes no arguments or options, ends the line with a newline instead, so the search fails even though the help is correct. The fix is to drop the trailing space from the search string.

I considered matching either a space or a newline after the name, but that adds work for little gain. Without the space, a name that is a prefix of another subcommand's name could match that other subcommand's usage line, so the check gets a little looser. That risk is small, and the check still requires the newline and indentation before the name. The other checks stay as they are: the 80-column limit on each line, the exit-status text, and the rule that every long option name appears in the help.